The Qt board view and another Qt view each carry their own identical copies of the paper, uncalled-text and grid-line colours, the box-to-QRect conversion and the bold-font helper. We want one shared definition so the two views cannot drift apart in look or geometry.

Right now this board view opens with an anonymous namespace holding kPaper, kUncalledText, kGridLine, QRectOf (which maps a BoardBox's exclusive right and bottom to Qt's inclusive last pixel by subtracting one) and BoldFont (bold, pixel size clamped to at least 1). The other Qt view has word-for-word copies, minus the comment on QRectOf. I'll move them into a shared header, bingo/qt/board_paint.h, and include it here in place of the block. The Win32 side is getting the same treatment for its "88" measuring code, so this is the Qt half of that cleanup.

The moved helpers keep their exact behaviour: the off-by-one in QRectOf and the qMax(1, …) clamp have to come over unchanged, and the comment explaining right and bottom should go with it. Since the header is included in several translation units, the constants and functions need inline or internal linkage there so linking doesn't fail on duplicates. QColorOf stays in the other view because it is used only there. A test should check that QRectOf of a box gives width right−left and height bottom−top, and that BoldFont(0) yields pixel size 1.